A dialog built on the modal loop has to disable its owner before the dialog window itself is created, but today the owner is only disabled once the loop starts running. In between, the owner can still take input and activation while the dialog is being set up. Callers need a way to disable the owner early and still have it enabled again exactly once when the loop ends, without double-disabling or leaving the owner stuck disabled. Existing users, such as the message box, the popup menu and the tests, should behave as before.

Right now ModalLoopRun does all the owner handling itself. On entry it checks that the owner is a window and that disableOwner is set. It calls EnableWindow(owner, FALSE) and keeps the result in a local `reenable`, which is true only when the owner was not already disabled. On exit it enables the owner again if that local is set and the owner still exists. Because that fact lives only on Run's stack, nothing outside can disable the owner earlier and still have Run undo it correctly.

The way out is to keep that state on the ModalLoop record itself, in a new bool field, and to split the two steps into one call that disables and one that enables. Each call does nothing if it has already happened. Run then just calls both. A dialog can call the disable step before it creates its window, and Run's own call becomes a no-op. I considered having the dialog disable the owner itself and pass disableOwner false, but then the re-enable moves to every caller and the "only if we were the ones who disabled it" rule gets copied around. Keeping it in the loop keeps one owner of that rule.

There are some edge cases. EnableWindow returns nonzero when the window was already disabled, so an owner that was disabled beforehand, for example by an outer loop, leaves the flag false and is not enabled by this loop. That keeps the nesting order right. Both calls check IsWindow, so an owner that is destroyed in the meantime is skipped. A loop with disableOwner false, like the popup menu, never touches the owner.

The new field goes at the end of the struct, so every brace initializer of ModalLoop gains a trailing false. C++ aggregate initialization would zero an omitted member anyway, but writing it out matches the existing style and probably avoids missing-initializer warnings. The message box and popup menu initializers need this. Any other place that builds a ModalLoop still needs a look. In this test file, each ModalLoop in the nested-signal, painting, nested-quit and window-going-away tests gets the extra false, and nothing else in those tests changes.

The existing tests already cover Run with owners that are disabled and then enabled again, and nested loops where the inner owner is the outer window. They should keep passing unchanged. A further test should cover the new path. It would disable the owner before Run, check that the owner stays disabled during the loop and is enabled once afterwards, and check that a second disable or enable call changes nothing.